The synthesis report reads every application in the chosen NRC range into memory before printing any of them, so a wide range holds thousands of full rows at once only to walk through them one time. The store should be able to hand over a query's rows one at a time, with each row matching exactly what a full query returns. A row the caller copies must stay valid afterwards. Errors raised by the caller while rows are being handed over must end the read cleanly and leave the store fully usable.

Today printSynthesisReport calls ctx.store.query with the long 27-column SELECT, keeps the whole Rows result, checks rows.empty(), starts the progress bar at rows.size() and loops over it. The only reason to keep the rows is to know the count up front. I want a Store::queryEach that passes each Row to a receiver and returns how many it passed. The report then gets its count from a COUNT(*) over the same SELECT and prints each application as it is read. The benchmark's BM_Query should measure that same pair, the count and then the streamed read, so the comparison matches what the report actually does.

I considered keeping query() and just shrinking what a row holds, but the report never revisits a row, so holding them serves no purpose. A streamed read does need rules. The statement is live while the receiver runs, so the receiver calling back into the store, for example with a scalar, has to be refused with a StoreError instead of corrupting the running statement. An exception thrown by the receiver has to finalize the statement and then propagate unchanged. A Row the receiver copies must own its values rather than point into storage that the next step overwrites.

The test should load enough rows from the table's file to go past any single block: 700 inserts. Filtering on NRC >= 10 with NRC = i*2 leaves 696 rows. It should compare every column of every row queryEach hands over against query()'s result at the same index, and check that the returned count is 696. It should also keep copies of every hundredth row and check them afterwards, which pins down row ownership. The rows should carry Romanian diacritics, dates and nulls. VenitAgr is null when i is a multiple of 3, so all[1] (IDCERE 6) is null. Indexing past the six columns should throw std::out_of_range.

Finally, the test should cover the failure paths: a nested scalar throws StoreError, and a receiver's runtime_error comes out as is. After both, a COUNT still returns 700, and an UPDATE followed by queryOne sees the new name. That shows no statement or lock is left behind.